When a saved window state is restored under a Wayland compositor without server-side decorations, GTK draws its own title bar on top of the restored inner size. A window saved as large as the monitor then opens taller than the work area. The restored size should leave room for that self-drawn title bar so the whole window fits on the monitor.

Right now the restore path calls fit_restored_window with the monitors and the position flag. It clamps the inner size to the work area of the monitor the window opens on. Where an X11 window manager draws the frame, that is correct. Where the toolkit draws client-side decorations, its title bar adds height on top of the inner size we set, so the clamp is too generous.

I need GtkWindowGeometry to report what it draws itself. When has_desktop_position() is true, the desktop draws the frame, so it reports nothing. Otherwise I realize the widget, which builds GTK's title bar early; showing the window would realize it anyway. Then I sum the preferred heights of the visible internal children that are not the bin's content child, and multiply by the scale factor.

at_most then subtracts the frame from the room. A frame at least as large as the room would leave nothing or underflow, so in that case I fall back to 1 and let the toolkit apply its minimum. The base class gets a default that returns an empty size. The fake gets a settable frame and a failure hook. Tests should pin down:
- a 37-pixel bar on an 800-high work area giving 763;
- an 800 frame giving 1;
- a failing own_frame query ending the restore after "decorations on", before any size or position is set.